Batch registration only draws the per-subject check picture when asked with --qc, and a rerun treats a subject as incomplete, so it registers it again, when only its picture is missing. Pictures should be drawn by default, and each should carry a caption naming the subject, the fixed image, the cost and the verdict. A subject already registered with the same settings should get its missing picture without being registered again.

Today `Batch::qc` defaults to false, and `complete` requires the picture to exist whenever `b.qc` is set. With pictures on by default, every earlier run without pictures would look incomplete, and each of its subjects would be registered again. That costs a full pipeline run per subject just to make a PNG. So I drop the picture from `complete` and add `lacksPicture`, which tells the batch that a finished subject needs only a picture. I also add `drawPicture`, which rebuilds the picture from what is stored: it reads the world matrix, reloads the moving image, and resamples it onto the fixed grid as the registration did. The caption comes from the stored row's cost and verdict fields.

The caption has to name the fixed image as the command line gave it and the degrees of freedom, so `Batch` gains `fixedPath` and `dof` (default 12). The run loop has to pass a flag per subject saying it needs only a picture. If drawing fails, the earlier row stays and gets a message instead of failing the subject. Tests should check three things. A rerun over old outputs that lack pictures adds the pictures without registering again. The drawn caption matches the stored verdict. A failed draw leaves the row ok.